Some tests put a gtest assertion as the bare body of a single-line loop or `if`. That breaks the project's brace style and makes the control flow easy to misread. Brace these bodies consistently across the test files, with no change in what any test checks.

In `OverlapLooksAtWindowsAbove`, the loop over windows 1, 2 and 3 calls `win_show` and wraps it in `ASSERT_TRUE`, all as a one-line body with no braces. The same pattern appears in at least two other test files: a conditional show that leaves window 4 hidden, and a 16-pixel glyph check in `expect_glyph`. `ASSERT_*` expands to a statement that returns early from the enclosing function. Leaving it unbraced under a `for` or `if` works, but it reads poorly. It is also one edit away from a dangling-else or a second statement falling outside the body.

I'm adding braces rather than unrolling the loops or hoisting the assertions into helpers. That keeps each test's logic exactly as it is. Inside braces the `ASSERT_TRUE` still aborts the test on the first failed show, so later overlap and pin expectations never run against a half-set-up table. No behaviour changes, so no new test is needed. The existing tests should simply pass as before. There may be other unbraced bodies elsewhere that still need a look.